The loader's warnings are capped per class so that a large or repetitive model cannot flood the output. Today nothing checks this across the board. If someone adds a new warning that fires once per node, bar or combo and forgets the cap, no test notices, and a real model could print thousands of identical lines. I want the test suite to catch, for every warning class the tests already exercise, any class that repeats per object without a limit. That way the cap stays enforced as new warnings are added.

The fuzz corpus is written by the tables of the loader tests plus the examples, and the existing test only checks that it matches what those tables and examples produce. Because there is one corpus file per warning class exercised in the tests, the corpus is a ready-made catalogue of every warning situation. I can reuse it to check volume instead of writing a new fixture for each warning. Checking each warning site in the loader by hand would not scale, and it would miss new warnings.

My plan is to take each corpus file and repeat every line 25 times. With the format of blocks and rows seen in the tables, that should multiply each block, each table row written as lines, and each combo by 25. I then load the result with cargar, collect avisosDe, and normalise each warning by replacing runs of digits with "#". That groups warnings that differ only in node, bar or line numbers into one class. No class may exceed 20 lines, the cap. If a class isn't capped, 25 copies of it push it past 20. I'm assuming the cap allows about 20 lines per class, including any summary line, so this limit probably needs to be checked against the loader.

Some edge cases matter. The test should skip when TRESNAL_CORPUS is set, like the corpus comparison does, because the corpus is being regenerated then. It should assert the corpus isn't empty, so that a wrong path can't pass silently. Replacing digits also merges coordinates and decimals, which is fine for grouping. I'll update the header comment to say the corpus serves this second purpose.